Files in a stored (uncompressed) folder that holds more than 65,535 data blocks cannot be extracted in full. The cabinet format keeps only the low 16 bits of a folder's block count, so the count wraps, and the reader stops early or reports that the files claim more data than the folder holds. Such folders run past about 2 GiB and do occur. The fast extraction route should read these folders to their real end and deliver the data exactly as stored. It must never take a block from outside the folder's own data, and ordinary folders must behave as they do now.

Today `MsZipDecoder::start` loads `blocksLeft` from `folder.blockCount`, and `readBlock` fails with `MSPACK_ERR_DATAFORMAT` once that reaches zero. The decoder also assumes MSZIP throughout. Every block must begin with 'CK', a packed size below 2 is rejected, and `inflateBlock` always inflates. A stored folder cannot go through it, and a folder whose true count is above 65,535 is cut short because the 16-bit count has wrapped to a small number.

The count alone cannot give the true number of blocks, so I need a second bound: where the folder's data can end at the latest. The layout reader will compute this as `dataEnd`, the nearest of the next folder's first block, the file table offset, and the cabinet's stored and actual size, taking only bounds that lie after the folder's first block. In the decoder I replace `blocksLeft` with a `blocksRead` counter and keep the stored `blockCount`. While `blocksRead` is below the count, blocks are read exactly as now, with no extra check, so ordinary folders are unaffected. Once past it, a block is accepted only if it fits whole before `dataEnd`. I check that twice: first the 8-byte header plus `blockReserve_`, before reading the header, then the header, reserve and `packedSize` once the sizes are known. Dropping the count entirely would be simpler, but then a folder could consume bytes belonging to the next folder or the file table. Keeping the count as the primary limit and `dataEnd` as the fallback avoids that.

For stored folders I add a `stored` flag, set from the low 4 bits of the compression field matching `MSCAB_COMP_NONE`. A stored block must have `packedSize` equal to `size`. The 'CK' signature test is skipped, and `inflateBlock` simply copies `size` bytes to `dest`. The checksum check stays as it is, since it covers stored blocks the same way. The existing limits still apply: `size` must be nonzero and within `kBlockMax`, and `packedSize` within `kInputMax`.

On the routing side, `FastRoute` must now accept cabinets with stored folders and pick zlib when there is nothing to inflate. It should hand a stored folder to this decoder only when the evidence says the count has wrapped: either the files reach beyond `blockCount` times 32768 bytes, or the folder's room exceeds what that many full blocks take and also fits 65,536 more minimal blocks. All other stored folders stay with libmspack. `FolderLayout` gains `dataEnd`, and `ReadCabinetLayout` needs `fstat` to fill it in.

There are edge cases to mind. The header check must happen before `view(8)`, so a truncated tail past the count fails cleanly rather than reading beyond `dataEnd`. If the stored count is zero, `pastCount` is true from the first block, and that is intended for a count that wrapped to exactly 65,536. `blockNumber` is not advanced for stored blocks, which matters only for the ISA-L drill path, and that path is never used for stored folders.

Tests should build a stored folder of more than 65,535 blocks and check that every file extracts byte for byte, including data in the blocks past the wrapped count. They should check that a folder whose files claim data beyond `dataEnd` fails with a data-format error rather than reading the file table. A stored block whose packed and unpacked sizes differ must be rejected. MSZIP folders within the count should decode exactly as before.